The test code that compares our terminal screen against tmux does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Long boolean and string expressions put their operators at the start of continuation lines, and chained `.arg` calls are crammed onto one line. The result is hard to read in review, and running the formatter over the tree produces noise in unrelated work. This file, and the other test and benchmark sources with the same problems, should be brought into the standard style with no change in behaviour.

This file compares our terminal screen with tmux. `describe` builds a text summary of a cell. `same` compares two cells field by field. A test slot writes a script into a bash session under tmux, captures the pane and cursor, and then lists the cells that differ. The logic is fine. Only the layout departs from how the rest of the code is formatted, and the same departures show up in the benchmark file and in the colour test that change alongside this one.

The departures fall into a few kinds. The long conjunction in `same`, and the string concatenation at the end of `describe`, start their continuation lines with `&&` and `+`. The formatter the project probably uses keeps binary operators at the end of the line and aligns what follows under the start of the expression. Some lines are simply too long: the `cursor` declaration that calls `display -p`, and the `both` and `differences` assignments. A few `.arg` chains put two or three calls on one line, which the formatter splits into one call per line once the chain has to wrap.

I am going to reflow these statements to match that output rather than fix them by hand in some other arrangement. A hand-made layout would just be rewritten the next time someone runs the formatter over the file, and that churn is exactly the problem. That means wrapping the `cursor` declaration after the `=` with a continuation indent, breaking each wrapped `.arg` chain into one call per line, and moving the `describe` chain and the `same` operands to the indentation the formatter picks. For `new-session`, the arguments simply refill their lines, so `"bash"` moves up and `"-c", script` starts the next line.

The edge cases are all about keeping behaviour identical. `.arg` substitutes the lowest-numbered placeholders it finds, so the order of the calls matters. In the script string, `.arg(path, m_socket, session)` fills the first three placeholders and `.arg(reports)` fills `%4`, and that order must survive the split. The closing `+ (c.strikeOut ? ...)` in `describe` has to stay outside the last `.arg` call, so only the operator moves and the parentheses stay where they are. The string literals themselves, including the tmux format string `#{cursor_x} #{cursor_y}` and the row names used by `QEXPECT_FAIL`, must not change at all. `QEXPECT_FAIL` matches data rows by name, so any change there would quietly turn an expected failure into a real one.

The other files need the same treatment, and it is happening in this pass: the log-line generator and the tmux and screen peers in the benchmark, and the long `newRow` lines in the colour test. The new canvas document test also needs to be written in the same style from the start. Any remaining sources that the formatter would still change are probably worth a look in the same sweep, so the tree ends up clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still builds and that this comparison test gives the same result for every data row as before, including the two `QEXPECT_FAIL` rows for vttest. A formatter run over the touched files afterwards should leave them unchanged, which is the real check that the layout now matches.